Pressing Register or Integrate on the stacker blocks the window while every linked file is checked, and a file rewritten since it was opened, such as a SER capture recorded again under the same name, is not clearly refused. A press should answer at once, with the card showing "Checking files" meanwhile. The job should begin only once that check ends, and a changed file should be refused with a clear message.

The stacker is gaining a `checking` phase. The files are now looked at on "background" and the result is settled on "main", so `startIntegrate()` or `start()` no longer moves straight into the job. This stacker-jobs test file assumes the job is already running right after the press. `AFinishedStackIsTakenWithoutWaitingForTheGpuThread` posts a marker to "background" to learn when the job ends, and that only works once the job itself is on "background". So I pump "main" through the look first with the shared fixture helper `pumpThroughLook`, which waits until the phase leaves `checking`.

`OtherGpuWorkRunsBetweenTheFramesOfAJob` treats any phase past the one it probes as the end of the search. `checking` probably compares above the job phases, so a probe that lands during the look would be read as "moved past" and the test would give up. I exclude `checking` from that branch and keep probing. The test should still pin down that other GPU work runs between frames, and that a finished stack is taken without the GPU thread.